The search runs on a second copy of a translation: it reopens the file by its path and finds the verse lines again, by its own rules. So it can read a file that was swapped after the reader opened it, or split the lines differently from the chapter page. The catalogue's reading also moves a file position that its background passes share. The command-line search gives no warning when a file has text after the Bible's last verse line, though the reader does. The search, the command line and the reader should read one opened file, with one set of line boundaries.

Today `TranslationText::load` does everything from a path. It checks the path with `lookAt`, opens it with `fopen`, runs `fstat` on what was opened and maps it or `fread`s it. It then parses the header up to the first line break, with no length bound, and fills its own `lineStarts` with `memchr` until it has `LineCount` lines. `readHeader` is a separate path: it reads with `fgetc` up to `MaxLineLength` bytes and parses whatever it got, even a header cut at the limit with no line break. The search engine calls `load` with the entry's path. So the catalogue's open file and index are ignored, the lines are found again, and a file replaced under the same name is read as it is now.

I want one object for an opened translation. It holds a descriptor opened with `O_CLOEXEC`, the size and modification time from `fstat`, and the header. All reads go through `pread` at an explicit offset, so no reader moves a position that another thread depends on. `duplicate` hands out a `F_DUPFD_CLOEXEC` copy. `isUnchanged` compares the descriptor's size, and the path's size and mtime, against those recorded. I could keep the `FILE*` and seek under a lock, but positioned reads avoid sharing a position in the first place.

The header rule moves into `open` and becomes strict. It reads at most `MaxLineLength` bytes. If no line break is found before the file goes on, the file is an invalid header. A file no longer than that limit with no break is its own header line. An empty file is rejected. Line finding becomes a scanner that takes bytes in pieces, so the same rule serves a file read in 256 KiB blocks and a text already in memory. It records each line start until `LineCount` lines plus the end are known. A last line without a line break ends at the file's end. A line over `MaxLineBytes` stops the scan. After the last verse line it only looks for non-blank bytes, so padding such as NUL, Ctrl-Z, form feed and whitespace does not count as trailing text. The scan never reads past the size measured at open, even if the file grows.

`TranslationText` then reads from an open file. It maps the descriptor, or reads exactly `size()` bytes with `readAt`, and on a short read it releases and reports Unreadable. It takes a shared `LineMap` when one is given, and scans its own memory otherwise. A given map whose last start lies past the bytes held is refused. `bookStart` moves onto the map and returns 0 when the map is empty. `LineReader` serves single lines through a 64 KiB window, truncated to `MaxLineLength`.

Callers follow. The status type becomes `FileStatus`, probably still reachable as `TranslationText::Status`. The search engine passes `*translation->file` and the catalogue's index, and gives up if the index is not valid. The extra-lines notice comes from `hasTrailingText` on the loaded text. The command-line tool tests `lineCount() == 0` and reports the notice on stderr. The catalogue's `readVerseLine` and `LineBufferSize` probably give way to `readLines` and `MaxLineLength`. I still need to check the catalogue side.

Tests should pin down several things: an entry scanned in the background gives the same lines as one opened alone; an overlong line reads back as `MaxLineLength` bytes and the next line is intact; a header of `MaxLineLength + 1` bytes is rejected; a file too large is refused by its size. The fuzzer should check that line starts never go backwards or past the input, and that every mapped line reads back non-empty.